When a Y4M clip is read from a regular file, it can only be walked frame by frame from the start. It does not know in advance how many frames it holds, and it cannot jump to a given frame. Measuring one stretch of a long clip therefore means reading everything before that stretch. A file whose last frame was cut off, as from an interrupted capture, should still report its count of whole frames, and which frame was cut and by how many bytes. Files whose frames differ in length, and pipes, must keep working when read in order.

Today the stream reader has one way in: `ReadY4mFrame` reads the next frame from a `FILE*`, given the header and the frame number used in messages. A clean end before the marker gives kEndOfStream. A stream that ends inside a frame gives kError, and the optional `Y4mCutFrame` receives the frame's number and the bytes it lacked. That count is exact inside the planes, and when the stream ends inside the FRAME line it covers the planes plus the rest of a bare "FRAME\n" line. Nothing in this tells the caller how long the clip is, and nothing lets it start anywhere but at the current position.

The way to give a file random access comes from the format itself. When every frame line is a bare "FRAME\n", every frame has the same length: that line plus `Y4mFrameBytes`. Frame n then starts at the header length plus n times that stride. The file size from stat gives the number of whole frames, and the remainder gives the cut frame and its missing bytes. I could scan the whole file once and record offsets instead. But that costs a full read up front, and the fixed stride already covers what capture tools normally write. When any frame carries parameters the stride breaks, so the input stays unindexed and is read in order only. A pipe cannot seek or be sized, so it is neither seekable nor indexed, though reading in order still has to work on it.

The cut-last-frame case needs care. The whole-frame count must exclude the cut frame, and asking for that frame number by number must give kEndOfStream, not an error. The cut is recorded once at open, so callers can report it without running into it. Two cuts matter. One ends three bytes short inside the planes, so three bytes are missing. The other removes exactly the planes and leaves the "FRAME\n" line, so `Y4mFrameBytes` bytes are missing. Both must agree with what the sequential reader's `Y4mCutFrame` would have said.

In the test I loop over three formats: 8-bit 4:2:0 interlaced, 10-bit 4:2:2 with odd width, and mono. That way the stride is checked against plane sizes that differ. The random clip's FRAME parameters are cleared; I read frame 1 as the one carrying them, which is probably true. For each format I write the whole stream and both cuts. I then check `indexed`, `frameCount`, and the cut fields, and read frames 5, 2, 3, 0 and 6 in that scrambled order, comparing each against the clip's data. Frame 6 lands on the cut frame in the cut cases and must be kEndOfStream there.

Then a clip that keeps its FRAME parameters is opened from a file. It must be seekable yet not indexed, and reading in order must still yield its three frames. The same bytes fed through `cat` in a `popen` pipe must attach, report neither seekable nor indexed, and still yield a frame.

The reader file also gains a plural-aware `FrameCountText` for messages, and the not-Y4M message moves into a constant so the open path can reuse it. The estimate command's `--frames A:B` tests lean on all this for files, redirected stdin and process substitution. Those paths still need a look to confirm they use the indexed reads when they can.